When a terminal epoch's release is refused by PrepareRelease, the stream releaser has to decide whether the refusal only means there is nothing left to send the client, or whether it is a real failure. It decides today by rebuilding the exact refusal message strings and comparing them. Any edit to the wording quietly turns a harmless "nothing to release" into a hard error, or the reverse. The releaser needs a reliable, wording-independent way to recognise these refusals. Separately, each source file defines its own identical private-state accessor struct, and these copies should become one shared one.

Today `StreamReleaser::ReleaseTerminalEpoch` calls `PrepareRelease(epochID)`. On error it runs `nothingLeftToRelease`, which formats three messages with `StrCat` and the epoch id and compares them to `err.Message()`. The three messages are "unknown or observation-only epoch", "already consumed or invalidated", and "has no unconfirmed events". If one matches, the releaser treats the terminal as having nothing the client lacks. Otherwise it returns the error. That ties the releaser to the literal text in `EvidenceTail::PrepareRelease`. A reworded refusal would surface as a failure on a success terminal, and nothing would catch it.

The fix is to give those three refusals a shared identity the releaser can match. I'll declare a sentinel `internal::ErrNothingToRelease` in the header next to `EvidenceTail`, as an inline const `Error`. PrepareRelease will build each of the three refusals with `Error::Wrap(message, ErrNothingToRelease)`, and the releaser will check `Is(prepareErr, internal::ErrNothingToRelease)`. The existing message text stays the same, so logs and anything printing the error are unchanged. The other refusals stay unwrapped, because they mean a release truly could not happen. One is the case where another prepared release already holds the channel. That distinction has to be kept: only the three "nothing left" cases get the sentinel. An alternative is an error-code enum on `Result`, but that needs more machinery than the Wrap/Is pair the error type probably already supports. That pair is also what the registry's `WrapWith` comment about "keeping it matchable" suggests. I still need to confirm that `Is` walks wrapped errors by identity.

While in this file I'm also folding in the accessor cleanup. `EvidenceTailAccess` here and `RegistryAccess` in the registry source are the same struct: `Rep` const and non-const, plus `Make`. A shared `internal::ValueAccess` header already exists, with `Make` and the const `Rep` but no non-const `Rep`. So I'll add a non-const overload there. That is needed for `ValueAccess::Rep(*tail).plan = plan` in `NewEvidenceTail`. Then I'll delete both local structs and switch every call site and friend declaration to `ValueAccess`. That covers the forward declarations and the `friend struct` lines in both headers. For this to compile, every class whose rep is touched through the accessor must befriend `ValueAccess`. Otherwise the build breaks, which at least makes any miss visible. Other translation units may still name the old structs and need a look.

Two edge cases need care. First, `Error::Wrap` must keep the outer message exactly as before, or at least in a form callers accept. Second, the sentinel is an inline variable in a header, so it must have a single identity across translation units. If `Is` compares by pointer or shared state, a per-TU copy would break matching. `inline` should give one object, but I'll verify how `Error::New` represents identity.

Tests should pin down three things. First, each of the three refusals satisfies `Is(err, internal::ErrNothingToRelease)` and keeps its message text. Second, the channel-already-prepared refusal does not satisfy it. Third, at the releaser level, a terminal epoch whose events were already consumed completes cleanly, while a real prepare failure still propagates.

The accessor rename changes no behaviour, so the existing evidence-tail and registry tests should cover it as long as the build passes.